The math code, its tests and the glm comparison benchmark are not formatted consistently. Many lines run past the 100-column limit. Comments are wrapped by hand at different widths, and macro continuation backslashes and trailing comments are aligned in different ways. Running the formatter over any of these files produces unrelated churn, which buries real edits in review. I want the whole math area, including the benchmark file, brought into line with the project's formatter settings so that a formatter pass changes nothing. Behaviour, benchmark names and results must stay exactly as they are.

The benchmark file is a Google Benchmark harness. It compares the velk math types with glm for matrix product, inverse and translation-rotation-scale construction. Each operation is registered three times through the VELK_MATH_BENCH macro: velk alone, glm alone, and a paired "ratio" case. Several lines are wider than 100 columns. These include the distribution declaration and the randomQuat lambda in the Inputs constructor, the setTranslationRotationScale calls in Inputs and in trsVelk, and the comment above trsGlm. The macro's continuation backslashes sit at a column that does not match what the formatter computes. The neighbouring headers and tests show the same problems: over-long doc comments, a one-line-able isEqual split over three lines, hand-aligned trailing comments in the product test, and initializer lists wrapped by hand.

The cause is plain drift. The code was written by hand, or against different settings, and nobody ran the formatter over it. The fix I want is mechanical: run the project's clang-format configuration over the math sources, tests and benchmark, and accept its output. I am not hand-editing toward a look I prefer. A hand-tuned layout would drift again the next time someone touches the file. Accepting the tool's output means future formatter runs are no-ops, so later diffs show only real edits.

In the benchmark, that means the following changes. The rng distributions are split after unit(...). The randomQuat lambda body moves to its own line. The Transform initializer puts one member per line. Arguments to setTranslationRotationScale are rebinned so tr.q.w moves to the second line in Inputs, and t.s[0] moves to the second line in trsVelk. The trsGlm comment wraps "set." onto a new line. The macro backslashes are realigned to the formatter's column. The file header comment gets reflowed too. Its hanging indent for the "<Op>/ratio" description is not something the formatter understands, so "timed" ends up on a line by itself with only the comment prefix. That is ugly but harmless. I leave it as the tool produces it, so the file stays a fixed point of the formatter, and I note it as something to reword later.

Nothing semantic may move, and I check this carefully. The argument order to setTranslationRotationScale must be identical before and after wrapping. The Transform brace initializer must keep its three members in the same order. The distribution bounds (-2 to 2, 0 to 1, -3 to 3) and the perturbation of node.m[3] and node.m[7] stay untouched. The macro must still expand to the same three functions and the same BENCHMARK registrations with names like "Mat4Product/velk". A wrongly placed backslash would break the macro, so the build is the first check. In the header, only comment text and the isEqual layout change. The float expressions themselves keep their evaluation order, which matters because the header promises exact, FMA-free arithmetic.

The other files change in the same pass: the math header, the colour header, and the Mat4 and Vec tests. Keeping them together means the formatter can run over the entire math area cleanly. Splitting them would leave part of it still dirty. I do not rename anything, and I do not touch any test expectations. For example, the bit check in ProductSumsInColumnOrder and the withElements lists keep their values and only change layout.

Verification comes down to two things. First, the project builds, the unit tests still pass, and the benchmarks register the same names. Second, a dry run of the formatter over these files reports no changes. The most useful guard for the future would probably be a formatting check that fails on any diff. Whether the project already has such a check still needs a look.